When the alarm view is pointed at a folder that is not a usable alarm store, it shows nothing and gives no reason. A missing folder, a plain file, a folder without a root index, a root index naming no groups, an unreadable folder and a data log picked by mistake all look like an empty alarm log. A data log is even parsed as if it held alarms. Files or blocks in the range that cannot be read go unmentioned. Users need to be told what the folder is and which file failed and why. The memory a read can take should also be bounded.

Today `ReadAlarms` calls `ReadGroupsOf`. If that fails or yields no groups, it returns the default `kNoStore` status. Otherwise it runs `QueryGroupLines` over each group, parses every record line into an `AlarmRecord` and pushes it into one vector, prefixing IDs with the group name when there is more than one group. On cancellation it sets `kCancelled`, clears the vector and stops. Nothing looks at what the folder is, and a query's read failures are dropped. A data log's records, which have no Event column, are parsed as alarms with an empty event.

I am splitting the question "what is this folder" into its own function, `CheckAlarmStore`, which `ReadAlarms` calls first. Keeping the check separate lets the application ask about a folder without reading a range, and it lets `ReadAlarms` stop early on anything other than an alarm log. The check goes in order. First it strips trailing separators, keeping at least one character so a lone root separator survives. Then it asks `storefs::KindOf` what the path is. Missing means no folder. A file or other entry is `kNotAFolder`. An unknown kind is `kUnreadable`, with a `kCannotOpen` problem carrying the error. Next comes `ReadGroupsOf`, which now reports its own problem. A missing root index becomes `kNoRootIndex` with the problem cleared, because a missing index is a state, not a failure. Any other failure stays `kUnreadable` with its problem, and an empty group list is `kNoGroups`.

For the data log case I look at captions rather than the read range. The range may simply hold no records. So each group is queried over the widest span `MakeCalendarTime` offers here, from 1601-01-01 to 30827-12-31 23:59:59, and the query stops right after the second line, the "Time," header. If any group's header has an Event column (`FindAlarmColumns(...).event >= 0`), it is an alarm log. Only when at least one group had a header and none had Event do I call it `kDataLog`. A group without records says nothing, so a store whose groups are all empty still counts as an alarm log. Read errors during this peek are deliberately not reported. The range read meets them where they matter, and `QueryGroupLines` now takes a problem pointer there.

Records now go into an `AlarmLog` built with caller-given `Bounds`, instead of a vector of whole strings. `OnLine` hands the raw line and columns to `log->Add`, and `BeginGroup` takes the group prefix, so the prefixing moves out of this file. That also drops `prefix` from `GroupRead` and the direct `log_store.h` include here; the header now includes it. On cancel I set `cancelled` and return without moving the log in, so the result keeps its default empty log. Only a finished read hands over the shared log.

Elsewhere, the header replaces `AlarmReadStatus` with `AlarmStoreState` plus `cancelled`, `log` and `problem`. `ReadGroupsOf` gains the problem out-parameter. The layer code switches to `AlarmLog` accessors, marks shortened messages with an ellipsis, and renders problems as text. The separator logic is shared through `WithSeparator`.

Tests should cover each state: an empty path, a missing path, a file, a folder without a root index, a root index with no groups, and an unreadable folder or index with its problem recorded. They should also check a data log header without Event, a mix of an empty group and a data group, and an empty store that counts as an alarm log. Finally: group prefixes appear only with several groups, cancellation sets `cancelled` with an empty log, and a failed block in the range shows up in `problem` while the rest is still returned.